When the audio system shuts down, sounds that are still playing are cut off, but their owners are never told that those sounds ended. After a restart, the owners still believe they hold channels from the old system. Owners that are destroyed before the audio system also have no way to stop their restart callback from being called later. Both gaps should be closed.

Today Shutdown walks m_channels and releases each live buffer through m_device. A channel's end callback only runs when the sound finishes on its own, so a sound cut off by shutdown never notifies its owner. The owner keeps the channel index and user value, and after a restart that index may point at an unrelated sound. My fix is to treat the cutoff as a normal end. For each channel that still has a buffer and a callback, I copy the callback, clear channel.callback first so it cannot fire twice, and then call it with the user value and the index.

Restart callbacks live in m_restartCallbacks as heap-allocated SRestartCallback entries. There is only a register function, so an owner that goes away first leaves a dangling entry behind. I'm adding UnregisterRestartCallback. It matches on both the function and the user value, removes and deletes the first matching entry, and returns false if nothing matched. A test should check that an end callback fires exactly once on shutdown. It should also check that an unregistered restart callback is never invoked, and that unregistering twice returns false the second time.